The speed-stage planner misses two problems today. A train can start with its wheels already on the irregularity that the end taper has faded in. A brake mode's brake time can lie at or beyond its stage's end, so the brake never acts. Both warrant warnings. Separately, the end-of-stage report should warn when a train that runs slower than its stage speed is still on the bridge when the stage ends.

Right now plan_speed_stages warns about trains with wheels on the bridge at a stage's start, stages that end before the first wheel reaches the bridge, and overlapping trains. The per-track span of interface nodes (BridgeSpan and bridge_spans) lives in an anonymous namespace in the planner's source. The rest watch also needs that span. In report_stage_end it currently skips every train with slowed_since_ below zero. The new check is for a train running below its stage speed without a brake stop: I want it to report when the stage ends before the train's last wheel is beyond the bridge's last interface node. So I am moving the struct and bridge_spans into this header, leaving the rest of the helpers private. I prefer that to recomputing the span inside the watch.

I am also updating the header's doc comment so it lists the new taper-start warning and the one-off brake-time warning. That warning names only the first train and stage that hit the problem, not every one.

Edge cases:
- A track with no interface nodes has no span; the `any` flag covers this.
- On reversed tracks the comparisons flip.
- A train set to rest by its stage must produce no slowed warning.
- A train at or above its stage speed must produce no slowed warning.

Tests should pin down the new console text in both directions, and that a train already past the bridge stays quiet.